The alarm window reads the shared alarm queue while the engine thread is adding records to it, and the window's refresh could wait on the engine. The window's periodic copies of the connections grid rows and of the next waiting alarm should never block. When the queue is busy, that pass should be skipped and the grid keeps its rows. Display Next should still reliably mark the first waiting alarm.

Today the row logic offers FirstWaitingAlarm and MarkAlarmDisplayed, which work on a records vector or a single record. The window has to take the queue lock itself and hold it around the work, and the comm model defines its own Row struct. I want the queue access in this file, built on AlarmQueueLock. The two copy paths construct it with std::try_to_lock and return false at once when OwnsLock is false, so a UI timer never stalls behind the engine. The copy of the rows stops at the first null record and carries each record's automationState. CopyWaitingAlarm also reports `busy`, so the caller can tell "nothing waits" from "couldn't look". That split matters because the grid should keep its old rows when the queue is busy. Display Next is a user action, so it does take the lock blocking. It marks the record and calls lock.Keep(rec) so the change is kept (the header says it tells the journal).

AlarmCommModel's Row becomes an alias of the new copy struct, so the model takes the copied rows directly. The header now includes AlarmQueue.h. Tests should hold the lock from a second thread and check that both copies return false with `busy` set. After release, they should check the copied row count and display text, and that Display Next leaves nothing waiting. A second test copies while a producer adds records, for the thread sanitizer.